When a player file is listed from the command line without its companion files (for example the .resS or .resource file beside it), the CLI says nothing about them, while the window's open does. Both front ends should report the same open problems, each missing companion once, so CLI users learn why some data cannot be read.

Today the window's listAssetsFile writes one log line per listing problem and then, when it has an assets model, one line per missing companion. It builds those lines itself from listingProblems, problemLogLine, missingCompanions and missingCompanionLine. The CLI's openAssets prints only the listing problems, so companion warnings never reach stderr. The cause is that each front end puts the report together separately. Rather than copying the companion loop into the CLI, I put one function beside missingCompanionLine that returns all the open-problem lines: the listing problems first, then the missing companions. It takes the image, the listing, the path and the disk. It finds the model through leadingTable, not through the window's assetsModel, and it skips containers, since companions belong to a plain file read through its model.

Both front ends then just print what it returns. The damaged flag must not count companion lines, so the CLI still works it out from listingProblems and whether the listing opened. A missing companion is a warning, not damage. A test should list a copy of a 2022.3 player sharedassets0.assets on its own. It should expect exit status 0, one line each for the missing .resS and .resource companions, and exactly two lines on stderr in total.